In the options menu, when no joystick is attached, the button-binding rows still show the "ENTER: SET    ESC: DONE" hint at the bottom, even though pressing Enter on them does nothing. The player is offered an action that silently fails. When no pad is attached, those rows should instead say plainly that no pad is attached and that Esc finishes. Any bindings already stored should stay intact for a later run with a pad.

Right now redraw picks the note line from three cases. A pending m.note comes first. Otherwise, if the selected row is a key row (OPT_KEY_UP through OPT_KEY_PUNCH) or a button row (OPT_BUTTON_KICK through OPT_BUTTON_ESC), it shows HINT_SET, and anywhere else it shows HINT_STEP. The test already confirms that, with no joystick, selecting a button row leaves config.settings.joykick at 0, so the hint promises a set that never happens. The fix belongs only in the hint. I don't want to hide or skip the button rows, because they hold bindings that should survive until a run that has a pad. So I'll split the button-row test into its own bool and add a case, ahead of HINT_SET, that picks a new "NO PAD ATTACHED    ESC: DONE" string when the row is a button row and input.joystick_enabled is off. The m.note case still wins, so transient messages behave as before. Key rows are unaffected by the pad state.

The test should drive the cursor down to a button row with no joystick and check that the new hint is drawn centred at x 160 and y 224. It should also check that joykick stays 0, and that enabling a joystick restores the normal cycling behaviour. I'll add a short comment explaining why the rows stay visible.